The shell layer that remembers and reopens loaded test lists includes the exchange-file area directly. It calls that area's file-version and version 3 test-name routines itself, and the shell's test-loading code builds its default readers from the database and exchange-file areas. Those areas sit above the shell, so the dependency runs the wrong way, and the shell cannot be built or tested without them. The shell should reach the exchange files only through the reader set it already exposes. The program, and the tests that need real files, should supply the readers.

Right now this file includes selection/ExchangeFiles.h for two things. exchangeVersionOf asks ExchangeFileVersion for a file's signature version and falls back to the extension, .KD meaning 2. exchangeKindOfOlderEntry uses the version, then calls ReadKD3TestNames and matches names through KD3NameKey to recover the full kind, which may carry the averaged or totaled hundreds offset. The shell's TestLoading also pulls in KDDatabase and the exchange files to build DefaultTestReaders. So the shell depends on areas layered above it.

TestReaderSet is already the seam for reading tests, so I'll widen it instead of inventing a second registry. I'm adding ExchangeVersion, which returns the signature version (2, 3, or 0), and Version3KindsOf, which returns the kinds listed for a name in file order. With Version3KindsOf the name-key normalisation and the names/kinds vectors stay on the exchange side, and this file only does the offset arithmetic. Here a small exchangeVersion helper returns 0 when no reader is registered. exchangeVersionOf then falls back to the extension exactly as it does when a signature can't be read. exchangeKindOfOlderEntry returns the entry's own kind when Version3KindsOf is missing, and also when the file can't be read, which now shows up as an empty list. Both match the old behaviour on a read failure. An exact kind match still wins over an offset match, and the offsets accepted are still AveragedOffset, TotaledOffset and their sum.

TestReaders() now starts empty, and DefaultTestReaders moves up into the app layer behind app/Wiring.h. main registers the readers before InitialiseProgram, because restoring remembered lists may load tests. The import and session fixtures that read real files need to install DefaultTestReaders in SetUp. Other tests and callers that relied on the implicit defaults still need checking. The app-side defaults must fill in the two new members.

Tests should pin down four things. With no readers registered, a .KD path gives 2 and anything else gives 3. A version 2 file maps to ExchangeLift. A version 3 file listing only an averaged or totaled variant yields that full kind. An exact kind present among variants is preferred.